Game objects such as item slots, stage cells, anchors, attacks and sparks each carry four loose fields for their hit box. Code that wants the box as one value has to assemble it field by field. Each object should hold its box as a single value instead. The item tests need to follow this.

The item test fixture computes centre_x and centre_y from it.box_x1, box_x2, box_y1 and box_y2 on ItemSlot. The burst test checks the width as box_x2 minus box_x1 equals 32. Elsewhere the project already has a box struct with x1, y1, x2 and y2, and it is moving from world into core. Functions like anchor_head_box return one, and the damage readers fill one in. Keeping four parallel fields means every reader repacks them, and every mover has to update each one by hand.

I am replacing the loose fields on ItemSlot, and on the other object structs, with one member named box. Here the change is mechanical: it.box.x1 and the rest. The centre maths and the 32-wide check keep their meaning. A test should pin down only that the values are unchanged. The item update code, and any reader that fills a core::Box from an ItemSlot, probably also need updating. I still need to check whether ItemSlot keeps separate width and height fields.